The `run` command cannot yet fly its demo fight with a pilot that attacks, so a scripted run shows no fighting. I want `run --demo --pilot attack` to fly the player's craft into the fight so that the computer-flown craft fire back. Two runs with the same arguments must write the same state, so a run can be replayed and compared. An unknown pilot name must be refused with a usage error rather than ignored.

The `RunCommand` tests already drive the binary through `runScene`, write files into a `ScratchFolder` and read them back with `readFile`. So a pilot test fits the same pattern. I run `run --demo --pilot attack --frames 300 --json <path>` twice into the same path, keep both outputs, and compare them byte for byte. A mismatch would mean some unseeded randomness or timing has leaked into the attack pilot. Comparing the JSON files rather than stdout checks the whole simulated state, not just the log. Running only 300 frames keeps the test quick. The pilot still has to reach the others and draw fire in that time, so I also require the first output to contain "AMMO", which I probably only see once the other craft have fired. Without that, a pilot that never engages would pass the determinism check trivially. For an unknown name like `bravest` I expect exit status 2, which I take to be the usage-error status. Whether the other argument refusals use the same code still needs a look.

The pilot's behaviour probably builds on the `Gunner` approach in the demo fight tests, and on the new `attack` setting and target box elsewhere. This test should pin down only what a user sees: the command accepts the pilot, the run repeats exactly, and shots are fired. While I'm in this file I also reflow the `BenchCommand` stage loop, which changes only its formatting.